The memory routine tests are long and repetitive. Copy and fill each have their own small-size and large-size tests that set up buffers and report failures the same way, and the pointer tests are spread over several cases. Coverage is also uneven. Only the routine chosen for SSE copies is tested on both sides of the 4 MiB streaming-store switch. It is not in the main copy tests, and no fill is tried near that size. I want one compact suite that tests every routine the same way, including the selected ones and the pointers, at every small size and alignment and at those large sizes, with clear failure reports.

Today the file runs each of memcpySse, memcpyMmx and the dispatched pointer through its own loops. Copy and fill each get a small test and a large test, and each test allocates its own aligned blocks through a small RAII class. The small tests compare a random background, stop a routine after five failures and print a name, a size and alignments. The large tests use a constant 0x5C background and sizes up to 16 MiB + 1. The SSE-selected copy routine gets a separate test around 4 MiB, where x86-64 turns to streaming stores, and it is never part of the full small-size sweep. Fills never reach that boundary at all. Most of the code is the same setup repeated.

My plan is to reduce every check to one question: does this routine, copying from offset `from` or filling with a value, write exactly what the C library writes at offset `to`, with guard bytes on both sides untouched, and does it return the destination? Copy and fill differ only in which table they index and in the argument passed, so I use a sentinel value that cannot be a fill value to mean "copy". The tables hold memcpySse/memsetSse, the MMX routines, selectMemcpy(kSse)/selectMemset(kSse), and a lambda that reads the pointer at each call. That puts the selected routines and the pointers under the same sweep as the rest. I prefer this to growing the per-routine loops, because new sizes then go in one place for every routine.

I allocate the buffers once: a random source, a random background, and the actual and expected buffers, all 64-byte aligned so that offsets are alignments. Each has room for the largest size plus 15 bytes of offset and both guards, which is 16 MiB + 17 plus slack. A random background, unlike 0x5C, also catches a routine that writes a plausible byte in the wrong place. The large sweep uses 4096+7, 1 MiB+3, 4 MiB−1, exactly 4 MiB and 16 MiB+17, for both copies and fills. Each of these runs with a few offset pairs. The small sweep keeps sizes 0 to 300, all 16 destination offsets, 16 source offsets for copies, and the fill values 0, 0xAB, 0x1FF, 0x100 and −2, where only the low byte should count. I stop at the first failure with ASSERT_TRUE rather than collecting five. The message gives routine index, value, size, offsets and either "wrong result" or the first wrong byte's position relative to the destination. That position comes out negative when the leading guard is hit.

For selection, I drive one loop over feature words with neither, MMX only, SSE with MMX and all bits set, and derive the expected routine from the bits. On x86-64 the SSE fill is the C library's memset. The SSE copy is neither memcpy nor the MMX routine, since it hands only large blocks to memcpySse. Because this assumes x86-64, the preprocessor guards and the i386 branch go away, and cpuid.h is included directly.

The pointer test first makes a zero-length call through each pointer so that they are resolved. It then compares them against selectMemcpy and selectMemset on the real cpuid leaf 1 EDX. Next it swaps in counting lambdas, fills and copies 200 bytes, and builds a String, whose construction probably copies through the pointer. It restores both pointers before it checks the copied bytes, the counts and the text, so a failed expectation cannot leave them replaced. It then requires exactly one fill and at least two copies. The explicit null checks go away, because calling through the pointers already covers them.

What must hold: byte equality including both guards, the returned pointer, low-byte-only fills, correct behaviour on both sides of the 4 MiB split for every routine, and that the library's own copies use whatever routine is assigned.